The source files do not follow one consistent layout. Include blocks are ordered differently from file to file: project headers sometimes come after the Qt headers, gtest sometimes comes before Qt, and related project headers are not sorted. Line wrapping is also uneven. Some short statements are split across lines while some long ones run past the width the rest of the code keeps to. The code should read in one consistent style everywhere, so that reviews stop tripping over layout noise and a formatter run leaves the tree unchanged.

In the about dialog, the project headers "app/pictures.h" and "core/product.h" come after the Qt block, while the file's own header sits alone at the top. Elsewhere the order differs again. One test puts gtest before QString. Another mixes <functional> into the Qt/gtest group. The export dialog interleaves checksum, core and widgets headers with no sorting. The wanted order is the file's own header first, then the project headers sorted, then Qt, then gtest, then the standard library, with a blank line between groups. I apply that order everywhere instead of hand-picking an order per file, because only a fixed rule can be checked automatically.

Wrapping is the other inconsistency. Short functions such as setUrlOpener, a one-line assignment, or testService are spread over three lines when they fit on one. The MouseButtonPress condition in eventFilter fits on one line too. Meanwhile the lbl_Version->setText call with the copyright string runs too long and needs breaking after the opening parenthesis. The same rule applies to the long runText and runTextBytes calls in the tests, the ternary in commandLinePaths, and the QString::fromUtf8 assignment. From the lines that get joined, the limit looks like roughly 120 columns, though the formatter configuration still needs a look to confirm it.

None of this should alter behaviour. The copyright text, the kMaker and kWebSite uses, the left-button check and the test cases all stay as they are. The real check is that the build and the existing tests pass unchanged. A second formatter run should then produce no further edits. No new test is needed beyond that.